The program page's key handling sits entirely inside the event filter. There, the Delete-on-release behaviour for the program list and the Enter-acts-like-OK behaviour for the composer lists are tangled up with the event plumbing. It should be refactored so that each of these two reactions is its own named handler on the page, the same way the double-click and menu actions already are. User-visible behaviour must stay exactly as it is today.

Right now eventFilter does three jobs at once. It sorts events by widget and type, it casts to QKeyEvent, and it decides what each key means. For ListBox1p, a non-autorepeat KeyRelease of Delete calls DeleteSelectedLines. For any other watched object, a KeyPress of Return or Enter calls Button1pClick, but only when the object is not a QComboBox or is a non-editable one. That condition is spelled as a handledHere flag. The header already gives the page named handlers such as ListBox1pDblClick and MenuItem1Click. Key meaning buried in the filter breaks that pattern and is hard to reach on its own.

I want the filter to do dispatch only. I'll add ListBox1pKeyUp(int) and ComboBox3KeyPress(int) to the class declaration. ComboBox3KeyPress gets a note that it covers Enter in any composer list, because the filter forwards from every list, not one combo. The filter then routes by watched object and event type, and passes just the key code. I'm passing the int rather than the event so the handlers are trivial to call directly. The autorepeat check and the editable-box check stay in the filter, since they concern where and when a key arrives, not what it means. I can cast to QKeyEvent up front because it is only read inside branches already gated on key events.

To check: Delete on ListBox1p still deletes once per physical release and never on autorepeat. Return and Enter still trigger Button1pClick from a pick list and from an editable list's line edit, but not from the editable combo itself. F5 stays untouched. The filter still returns QWidget::eventFilter, so keys continue on.